Tests for the legacy import can only build one fixed sample file today: a single contact with a hard-coded surname and a handful of preset animals. To test converting a legacy file into an animal register, we need test files whose contacts and animals carry whatever fields a case needs, including fields the format stores through per-register dictionaries, plus parent pairs. Tests also need a short way to load such bytes into a document and run field discovery on it. Without this, each import case has to hand-assemble records and dictionaries, and the conversion stays thinly covered.

The sample-file helpers build contact records through a private helper that takes only a surname. It places that surname in field 96 under Halvane and in field 65 otherwise, with kind byte 130, version 9 or 1 depending on the flag, and the contact group lists. Animal records come only from the fixed sample generator. So a test cannot ask for a contact with other text fields, or for an animal record with arbitrary texts at the newest schema version. The coming import tests need exactly that: files shaped for each case.

I will move the contact builder out of the anonymous namespace and make it take a full map of field id to text. The existing sample file then calls it with the same single entry it uses now, so its output stays the same. Beside it goes an animal builder that takes a record by value and fixes kind byte 129, the newest version of the kind 1 schema, the integer flag, and the matching group lists. The caller fills only texts or tokens and gets valid encoding for free.

The fiddly part is dictionary-coded fields. In the real format those are not stored as text; each record holds a token that indexes a per-field dictionary in the register. I could make tests supply tokens and dictionaries by hand, but that leaks format detail into every case and is easy to get wrong. So the file builder accepts plain texts for every field. For each field the kind 1 schema lists in DictionaryFields, it moves the text out of the record's texts and into a token. The token is the text's index in that field's dictionary, and new texts are appended in the order first met. Because the register's dictionary ids and dictionaries are filled from the keys and values of one ordered map, they stay aligned. The builder has to prepare the schemas for the species before it asks for DictionaryFields. It erases from the texts map with the iterator returned by erase, so no entry is skipped. The same text in two animals reuses one token, which also keeps the dictionary free of duplicates.

The file builder puts contacts into register 0 by record id and animals into register 1, marks register 1 as the animal register, and attaches the given parent pairs to it. It then writes the file with the Halvane flag as currently set. It indexes registers 0 and 1 directly, so callers must ask for at least two registers. That is a test-side contract I will keep in mind rather than guard.

Loading is the other repeated step. A small helper puts the bytes into a read-only QBuffer and calls the document's Load. Only when that returns no error does it run DiscoverFields with the five group masks. It returns the load error so a test can assert on it. Discovery after a failed load would just produce noise, which is why it is skipped.

The header for these helpers needs the new declarations, including the record type and the mask type used in the signatures; that still needs a look. The tests built on this should pin down a few things. A dictionary-coded text comes back through the import as the same string. Two animals that share a value share one token. Contact fields other than the surname survive. The existing sample file decodes exactly as before, since its contact now goes through the widened builder.